Several things in the main window fall short. The command log and transfer log options in the settings write nothing to disk. Error and question boxes come up as separate blocking dialogs that can pile up, and a stray Enter can reach a pane instead of the box. On first start, or when the saved bounds belong to a screen that is gone, the window opens at a default or off-screen spot where the title bar may be out of reach. Log files should follow the settings, boxes should appear one at a time, and the window should open fully on a screen.

Today the window builds a log_view, docks it, and stops there. Lines show in the panel, but nothing reaches a file, even though the settings dialog has download and command log options and a log format. Finished queue transfers go only to whatever `finished` hook the queue already has. The log also cannot tell the browser's connection from a queue worker's, so once workers run beside the browser the panel mixes their lines without labels. I plan to give the window a log-files object, pass it to the log view, and give the view the language texts for its "browser" and "worker " marks (phrases 935 and 936). Then the view can write wire lines to the command log file and tag each line by source.

Ownership needs care. The header says the queue's finished hook may outlive the window, so the log files cannot be a plain member that the hook points at. I will hold them in a shared_ptr and have the hook capture that shared_ptr by value. The hook also captures the queue's previous `finished` and calls it after logging the transfer, so whatever was wired before keeps running. The log view gets only a raw pointer. The destructor clears that pointer after `tasks_.wait_idle()`, so a late line cannot write through a dangling pointer. Configuring the files needs both settings and folders in the links, so `configure_log_files` does nothing when either is missing. It is public so the settings dialog path can probably call it again after a change; that caller still needs a look. When the state turns connected or logged in, the host is passed to the files, probably for naming or for line content.

The `ask` and `tell` lambdas now call QMessageBox::question, critical and warning directly. Each is its own modal loop, and pane_widget opens its warning with `open()`, which does not block. So boxes from the window, a pane and a worker can stack up, and focus or Enter can land in a pane. Rather than patch each call site, I will send all of them through one per-window stack from the shared prompts header. That stack shows one box at a time, modal to the window, and pane_widget and the dialogs use it too. A `tell` with error set is still Critical; otherwise it is Warning.

For placement, `restore_layout` now calls setGeometry whenever the stored width and height are positive. That includes the default values and bounds from a monitor that is no longer attached. I will treat the stored rectangle as usable only when it differs from a default-constructed global_ftp_values in at least one of left, top, width and height, has positive size, and intersects some screen's available geometry. Otherwise the window is centred on the primary screen's available geometry. The size is the larger of four-fifths of the screen and min(800, width) by min(560, height). On a small screen that means the whole screen, never more. If there is no primary screen, the window keeps its current geometry.

The sizing rule is a static function taking a QRect, so it can be tested without any real screens. Checks should cover a large screen (four-fifths, centred), one narrower than 800 (full width), and the centre always matching.

Further tests should cover these points. Stored bounds equal to the defaults, and bounds off every screen, both fall back to first bounds, while valid bounds are kept exactly. A finished transfer reaches the transfer log and still calls the earlier hook. The hook works after the window is destroyed. Log lines get no tag while the browser is alone and a numbered worker tag once workers join.